In the renju build, the positional score table treats any five-cell segment that touches the board edge as dead. It scores nothing, is never live, and never gets the 6 for sitting beside an own stone. Near the edges this gives different scores than the same shape in open space with no opponent stones in it. Edge segments without opponent stones should be valued like any other such segment, just with no own-stone value. A total that ends up below zero must store as 0 instead of wrapping around the byte.

Right now the segment valuation in ScoreRule counts own, opponent and wall cells and returns 0 straight away when walls is above zero. Wall segments never reach the renju bound check, which returns 6 for own == 0 beside an own stone at either end. They never carry LIVE either, so they never feed the whole-window corrections taken from the highest live segment. The comment relies on this: since no walled-in stone can take the -3, every byte stays in range. I think the early return mixes up two things. A wall should add nothing to the own count, but it does not make the segment belong to the opponent.

So I'll drop the early return. When there are opponent stones, the opponent value applies only if own is zero and there are no walls; otherwise the result stays 0, as it is today. When there are none, the renju bound rule runs as usual. The live return uses 0 instead of LINE_SCORE_OWN[own] when a wall is present, but still sets LIVE. The non-wall paths keep the same results.

The catch is that a stone shut in by opponent stones and walls can now take the -3 with nothing to subtract it from. The final static_cast to uint8_t would then wrap. I'll clamp negative totals to 0 there and update the class comment. Tests should cover three cases: an edge segment with no opponent stones that is now live or scores 6, a boxed-in corner stone storing 0, and opponent-bearing wall segments that stay at 0. Any checksum or reference-score tests that depend on these tables probably need a look too.